The browser widget handles everything about telling the student that the page was refused something, and that handling is spread through the widget. This covers the line under the page that hides itself after a while, the single box for a refused download, the message held back while the main window is off the screen, and the clearing of all of it when the page changes. The widget should only report these events; one owner should keep the rules. What the student sees must not change. The aim is to make the rules easier to follow and to test on their own.

Today the widget owns a QLabel `refusal_`. The constructor sets it up with the object name "PageRefusal", an accessible name, plain text, word wrap, a margin of 6 and a styled frame, and starts it hidden. A single-shot `hideRefusal_` timer of `RefusalShownMs` (10000 ms) hides it again, and `tellRefusal` sets the text, shows the label and starts that timer. A refused download takes another path. `refuseDownload` returns early if a `downloadBox_` is already open or a `Note()` is up. If the window is not `OnScreen`, it keeps the text in `heldRefusal_`. Otherwise it opens a plain-text QMessageBox with `open()`, not `exec()`, so no loop nests inside the engine's request, and marks the box to delete on close. When the main window hides, `eventFilter` moves the box's text into `heldRefusal_` and closes the box. `windowBack` then shows the held text as the line, unless a note is up. `showPage` hides the line, closes the box and drops the held text. `takePage` only closes the box.

So the rules for one feature live in seven methods and four members. The header has to pull in QTimer and a QMessageBox forward declaration, and `heldRefusal_` shares a comment with `heldReport_`, which is a different concern. I want one small QObject, owned by the widget, that holds the line, the timer, the box pointer and the held text. The widget then calls it with plain events: tell a refusal, tell a refused file, forget everything, close the box, window gone, window back.

I could keep the members and only group them in a struct. That would leave the widget calling into their details, so I prefer a separate class. The class does not know about the widget's note, so the widget keeps that decision. It checks `Note()` before telling a refused file, and it passes `Note() != nullptr` into the window-back call. The line is still laid out by the widget, so the class exposes it through `Line()`. `Refusal()` keeps returning it only while it is visible. The early return for an open box moves inside the class. So do the `OnScreen(window())` check and the box's parent window, which the class can probably reach through its parent.

Some differences are easy to lose in the move. `showPage` clears the line, the box and the held text, but `takePage` only closes the box, and I keep two separate calls for that. A box that is closed because the window hides must come back as the line, not as a new box, just as now. In `windowBack` the held refusal is still told before `heldReport_` is emitted, and `heldReport_` stays in the widget. `pageAsked()` still runs before the note check in `refuseDownload`, and after the telling in `showRefusal`.

Outside the class itself, the header drops `QTimer`, the `QMessageBox` forward declaration, `tellRefusal`, `refusal_`, `hideRefusal_`, `downloadBox_` and `heldRefusal_`, and gains a `PageRefusals` forward declaration and pointer. The QMessageBox include leaves this file. The new source file probably needs adding to the build, and anything that looks the line up by object name still needs a check.

Tests should pin down several things. `Refusal()` is null until a refusal is told, and it becomes null again after the timer runs out. The line keeps its object and accessible names. A second refused download while the box is open brings no second box. A refused download while a note is up brings nothing. Hiding the main window closes the box, and showing it again brings the text back as the line, unless a note is up by then. A new page clears everything, while a page taken in place closes only the box.